When a file is overwritten or the trash fails, a crash can leave a half-written or missing file, and the user gets no clear message when the trash refuses. The file operations should be able to swap a file under its name in one step, and to write a small file so a crash leaves old or new content, never a torn mix. The trash should also hand back the system's own explanation when it fails.

Today FileOps offers remove, a rename that never replaces an existing file, moveToTrash and exists. There is nothing that puts a file over an existing name in one step, and nothing that writes a small file durably. The placement journal I am adding writes JSON records into a placements folder under the data folder. Those records have to survive a crash whole, so I need writeFile. It makes the folder when needed, leaves either the old or the new content, and has the content on disk before it returns. Settings that set a bad copy aside probably benefit from the same thing. Building this out of remove plus rename would leave a moment with no file under the name, so replace has to be its own primitive. It stays virtual like the others so tests can swap it out.

The trash helper now returns a reason string alongside the error number. A failure can therefore carry the system's words while the code is 0, and I note that on moveToTrash so callers don't treat code 0 as no error. I still need to check how OsError carries a message and to update every subclass that overrides these methods. Tests should pin down three things. First, replace keeps exactly one file under the target name. Second, writeFile creates missing folders and leaves no stray temporary file. Third, a trash refusal gives code 0 together with a non-empty message.